Kodak DCS460A monochrome raw files carry dark margin columns on each side of the image. They should load as a single-channel grey picture at the image width, without the margins. The black level should come from those margins so the image greys are right. Today these files are probably not handled properly, and users see wrong dimensions, edge columns or levels.

The raw loader already has a test suite built on TRawTiff fixtures, with cases such as KodakDC20HeaderlessFourColours and a check that unknown cameras abort and leave the bitmap untouched. I still need to look at how the Kodak DCS460A path reads its data. The loader probably either treats every stored column as image or applies no black level, so margin columns leak into the output and the greys come out offset. The fix is to recognise this model as monochrome with left and right margins, crop the margins from the output width, and take the mean of the margin samples as the black level. Using the mean of masked pixels is a better choice than a fixed constant per model, because it follows each file's actual sensor dark level.

The test should pin down both effects. I'll build a 12-column, 5-row file with compression 1 in the fixture. It has two columns at 10 on each side and eight columns at 100 in the middle. The bitmap must be 8 by 5. Every pixel must match ExpectedOutput for a grey of 400 − 40, which follows the ×4 scale noted in the comment. That means the black level is 10 scaled, subtracted from 100 scaled, and the result is applied evenly across three channels.